Replacing a bibliographic, holdings or authority record currently takes a chain of separate checks before the write. These checks cover whether the record exists, the owning library, the cataloguing location, the holdings' link to its bib and 852 $b location, and whether the record was updated since it was read. On PostgreSQL each check is its own round trip, and the record can change between the last check and the write. On PostgreSQL the checks and the write should happen together in one call. Every refusal must keep its current code and still write nothing. SQLite should behave as it does today.

Today each Replace*Record method runs CheckRecord, or LocationCode for holdings, outside the guard. Inside Guarded it asks the session a series of questions: RecordExists, then LibraryExists or HoldingsBelongToBib and LocationId, then CatalogingLocationValid, then UpdatedSince. Only after all of them does it call store.Write. Every question is a separate statement. Nothing ties the "updated since read" answer to the write that follows it, so a concurrent change can slip in between, and a replace pays for four or five round trips.

PostgreSQL can do better: the schema can run the checks and the replacement together in one call. I want the writer to ask the store whether it can do that. If it can, the writer hands over everything the checks need in one bundle: lastModified, the owning library for bibs, the bib id and the 852 $b code for holdings, and the suppressed flag. The store then returns the refusal code or success itself. SQLite has no such function, so the existing sequence stays as the other branch, unchanged. I keep two paths instead of pushing everything into SQL for both engines.

Some checks stay in the writer. The id <= 0 test stays in front of both branches because it needs no database. CatalogingLocationValid is still evaluated through the session, and only its boolean result goes into the bundle. It probably depends on the signed-on profile, as in the test case of a location that belongs to the profile but is not a cataloguing one, and that is session state the schema function likely cannot see. Authority records have no owning library, linked bib or location code, so they pass zeros, an empty code and false for suppressed.

The function has to return exactly the codes the client path returns, and check in the same order. A nonexistent id must still give the bad-record-id code before anything about the linked bib or location. A holdings record whose bib doesn't match must still give the linked-bib code, and so on. I also need to confirm the function makes no changes when it refuses. Driver failures now come from the function call, so LastDriverMessage on PostgreSQL will quote that call rather than the ELINK_INDEX statement. The message still needs to carry the server's error and the native error text.

The refusals test should add a replace of a holdings id that doesn't exist, for example 999. It should return the same code as the other missing-record cases (probably 13) and leave the catalogue untouched. Until now that case was only reached through the separate RecordExists call. The driver-error test needs a per-engine expectation. SQLite keeps the ELINK_INDEX query text. PostgreSQL should show the replace function's call and the "relation does not exist" error. On both engines the stored record and the history rows must stay as they were.